The core's progress interface names window widgets: it sets a title, a version caption, a drill travel label, clears the preview and requests a redraw. That ties the core to how the window looks. The core should report what happened instead: how far a long operation has got, the version read, an unknown drill travel, an invalid preview, a changed store. The window then decides how to show each one.

Right now TitleProgress writes the rounded percentage straight into the window title through setTitle. BOHRUNGEN_OPTIMIEREN starts by setting the drill travel label text to "?" through setDrillTravelLabel. So the core decides both the widget and the text it gets. I am renaming the Progress interface so that each call names an event. step carries how far the operation has got. drillTravelUnknown carries no argument, so the "?" moves into the window side. versionRead, previewInvalid and storeChanged replace the other three calls. I am not keeping generic setters with new names, because the point is that the core no longer chooses the widget or the text.

The behaviour here stays the same. The share is still shown at most once a whole second and starts at 0%. processEvents still wraps the call, and shownSecond_ is still taken after it. Every implementer of Progress has to follow. That means WindowProgress, the test RecordingProgress (which should record "?" itself for drillTravelUnknown) and the SecondTicker caller. The include path also moves to base/host.h. Tests should pin down that step receives the percentage strings in order and that BOHRUNGEN_OPTIMIEREN reports the unknown travel even when punkte is empty.